The test suites keep two separate helper sets for loopback servers and scripted peers. The RFB tests use one, and the route and SSH tests use another with its own LoopbackServer, X11VNCServer and helpers. One shared test-support namespace and header is wanted, so duplicated server scaffolding can be removed and every test writes server scripts the same way.

This view-session test includes the old loopback header and pulls in the bare serverscript namespace. Its lambda takes LoopbackServer::Peer& by its nested name. Other tests add a local alias, Peer = LoopbackServer::Peer. The route tests have their own routetest::LoopbackServer, and its callback takes a raw int fd. Now that the loopback server, Peer, the SSH and x11vnc helpers and the server scripts are consolidated under testsupport, the old include and spellings here will stop compiling.

I am switching the include to the merged loopback header and bringing in both testsupport and testsupport::serverscript. The lambda will take Peer& directly, with no alias. I am keeping the using-directives instead of qualifying every name, because the test body calls handshakeNone and peer helpers freely. Nothing in the test's behaviour should change: the handshake and the receive of expectedSize bytes stay the same. What needs checking is that no name brought in by the two directives clashes with anything the file defines in its anonymous namespace. The existing view tests passing unchanged is the check.